Finishing a level with one move that clears two lines at once has no test. The existing test only covers the "one more to go" reminder, which plays when exactly one line remains. When the last two needed lines go together, the game should go straight to the level's end. It should not play the reminder, the per-line clock rule for the level should still apply, and the score should still be multiplied by the level. This path decides how a level ends, so a regression there would be easy to miss without a test that pins it.

The nearby test, OneMoreToGoOnlyWhenExactlyOneLineRemains, checks the sound sequence when a single line is crunched. Nothing exercises a move that completes two rows while m_crunchesNeeded is 2. That case has to skip the reminder, because zero lines remain rather than one, and it has to reach GS_LEVEL_DONE after the crunch. I'll add a GameStateTest that builds the board by hand instead of relying on the random deal, so the double completion is certain. I'll use level 33 because, per the test's own note, it adds no time per line, so the clock can be compared exactly. The score delta should also be a multiple of 33.

For the layout, I fill every cell with alternating yellow and the next tile type by (c + r) parity, so no line forms by accident. Row 0 becomes oranges and row 1 yellows. Column 0 then holds the blank at row 0, an orange at row 1 and a yellow at row 2. Clicking cell (0, 5) slides the column up, which moves the orange into row 0 and the yellow into row 1, completing both rows together. I'll assert isFreeOfCrunches before the move so the setup itself can't pre-complete a line. I'll drain sounds with takeSounds before the click, with sound enabled, so only the move's sounds are compared.

The test should pin several things. After the click the state is GS_SLIDING. After the slide ends the state is GS_CRUNCHING with m_crunchesNeeded at 0, m_timeLeft unchanged, and the score raised by a multiple of 33. The sounds are exactly click.wav then crunch.wav, with no reminder. After ticking CRUNCH_MS the state is GS_LEVEL_DONE with only levelup.ogg played. No production code changes unless the test exposes a fault.